Many parsers hand-roll the same getline loop: count lines, strip a trailing carriage return, skip empty, blank or '#' comment lines. The copies have drifted. Some don't strip '\r', so CRLF files misparse. All text-file readers should handle line numbers and line endings the same way, so errors report correct line numbers.

ParseFixedStars runs its own loop. It reads with std::getline, bumps a counter, drops one trailing '\r', and skips a line if it is empty or starts with '#'. It then hands the rest to ParseLine and builds failure text like "line N why". ParseLots does the same but skips blank lines via Trim. The region, zone-list and zone-tab readers skip comments but never strip '\r'. The PAGEW.DEF reader scans by hand with find('\n'), and CsvReader keeps its own counter. Rather than patch each copy, I'll route them all through one shared line reader in common. It yields text plus number, takes a skip mode (empty or blank lines) and an optional comment character. For the star list I keep the empty-lines mode and '#' so behaviour matches.

The number must count skipped lines too, so messages still point at the true file line. A test should pin numbering across comments and CRLF endings, a final line with no newline, and the empty-versus-whitespace-only difference between the two modes. The 64 KiB guard and the 500-star limit stay as they are.